Several option windows (the appendage menu, the sail menu, the rig class menu, the hull shape menu and the comparison menu) each build their widgets with their own copies of the same small recipes: the 8-point window font, the single tab strip filling the window, titled group boxes with tight grid spacing, sunken value read-outs and named push buttons. The copies are drifting, and any change to the common look has to be made five times. I want these windows to share one construction so they look and behave alike. The widget object names, layout and appearance must stay exactly as they are today.

Right now Menu_Appendice has two helpers of its own in its anonymous namespace. Valeur makes a QLabel with a Panel frame shape, a Sunken shadow and a minimum width of 50. Bouton makes a QPushButton and sets its object name. Construit sets an 8-point font, adds a QVBoxLayout with 2-pixel margins, and places a QTabWidget named "SSTab1" in it. Onglet builds the "Reglage" and "Info" group boxes by hand, each with a QGridLayout that has 4,2,4,2 contents margins and vertical spacing 2. The sail, class, hull shape and comparison menus repeat almost the same lines. The cause is just duplication: the shared pieces were never pulled out of the windows.

I am putting these recipes in one platform header, Controles.h, and calling them from every window. The helpers are Police_8 for the font, Onglets(parent, margin) for the layout and tab widget, Groupe, Grille_Cadre for the group-box grid, Valeur for the sunken label, Bouton and Etiquette. Onglets takes the margin as an argument because the windows really do differ. The appendage, sail and class menus use 2, and the hull shape and comparison menus use 0. I keep that difference instead of forcing one value. The hull shape and comparison menus also lay out by twips coordinates. For them, Place should return the widget it positions, so their local Groupe and Etiquette wrappers can call the shared gabarit::Groupe and gabarit::Etiquette and position the result in one expression.

One thing here needs care. The shared Valeur has the same signature as the local one, but it has no 50-pixel minimum width. The appendage menu depends on that, while the sail menu sets an Ignored horizontal size policy on its long ratios. So I cannot just delete the local helper. Keeping it under the same name would collide with the shared function, or make the call inside it resolve to itself. I rename it Chiffre, make it call the shared Valeur and then set the minimum width. The Label2_, Label3_, Info_ and Label5_ read-outs all go through Chiffre. The local Bouton matches the shared one exactly, so it can go, and the existing calls that create the NACA button keep working without edits.

Object names must not change, because later code looks widgets up by name. Construit finds the info box with findChild on "Frame1_0" and "Frame1_3", so Groupe must still set the name it is given. Onglets must still name the tab widget "SSTab1". The info box's grid was stored in a variable that nothing reads afterwards, so it is enough to call Grille_Cadre(infos) and ignore the result. Info_Ligne probably fills the box through that layout and expects it to already exist, so the call must stay even though nothing uses its return value. That is worth confirming when I review Info_Ligne.

Beyond this file, the other menus drop their local copies of Place, Groupe, Bouton and Etiquette in favour of the shared ones. Any window that still declares a helper with the same name and signature in an anonymous namespace would create an ambiguous call. I need to compile every file that includes the new header to catch that. The twips Etiquette in the hull shape menu took an empty name to mean "leave the name unset". The shared Etiquette needs to keep that behaviour.

A test should build each affected window and check the following:
- the font is 8 points;
- "SSTab1" exists with the expected layout margins (2 or 0 depending on the window);
- the group boxes named "Frame1_N" have grids with 4,2,4,2 contents margins and vertical spacing 2;
- the value labels are sunken panels;
- the appendage read-outs keep a minimum width of 50;
- the buttons keep their names and captions.